The output engine sends every universe the moment its cell is due, and receivers have no common moment to apply what they got. Some fixtures or networks are slower than others, and the audio may need an offset too, so lights and sound drift apart in ways the show cannot correct. Each universe should be able to go out a configurable time later than its cell, and E1.31 receivers should be able to hold frames until a synchronisation packet releases them. We also want to see afterwards how punctually the cells of a playback actually went out.

Today the output engine's thread paces itself on absolute 1-ms deadlines, and in each pass it sends the cell the song clock points at, writing every universe straight to its port. sendCell takes a position, a keep-alive flag, a test flag and a source. It knows nothing about when the position was read. Because of that, a per-universe delay has nothing to be measured from, and nothing records how late each cell actually left. Nothing on the engine holds a timing configuration either. The engine's Timing struct tracks the grid and keep-alive count but does not store the device's playback rate, so samples cannot be converted to time.

My plan is to give the engine an OutputTiming held behind the same m_snapshotLock as the published snapshot. setTiming replaces it and outputTiming reads it, so the UI or Application can build it from settings and overrides. The header comment has to say exactly when it takes effect. Delays change from the next cell on. The synchronisation universe changes only at the next opening of the ports, because the sync packets and stream-terminated packets have to name the same universe for the whole playback.

sendCell gets a readNs argument, the monotonic time at which the position was read. It defaults to 0 for keep-alives and test sends, which are neither delayed nor measured. Timing also gains a rateHz field, since the device plays at 44100, 33075, 22050 or 11025 frames a second depending on speed, and that rate is what turns positions into time.

A delayed universe's frame cannot simply be sent later by sleeping inside sendCell, because that would hold up every other universe. Instead each universe slot gets a DelayLine: a ring of frames, each with its due time, cell, source and byte length, over one flat byte buffer of width-sized slots. The ring is allocated on the output thread the first time a universe is delayed, so there is no allocation per cell. It is sized to hold a second of the shortest cells with some to spare. delayFrame stores a frame. releaseDelayed sends everything that is due. earliestDelayed returns INT64_MAX when nothing is waiting.

The run loop must then sleep to each due time that falls before the next 1-ms deadline, so a frame goes out at its moment rather than at the next pass. For that to work the thread needs a tiny timer slack. m_delayed counts the waiting frames so the check stays cheap. m_released records the cell and due time of each release and feeds a TimingTelemetry that start timing resets and callers read through telemetry().

Edge cases to think through: a frame whose delay exceeds what the ring holds; a universe whose width changes between cells; frames still waiting when output finishes, which must not go out after the termination packets; and a pass that runs more than 5 ms late, which moves the deadline and skips the release loop.

Tests should pin down several things. With a sync universe set, each cell's data packet is followed by a sync packet carrying its own sequence number. On Finish, the stream-terminated packets still name the sync universe. Delayed frames leave at their due time, in order. The mailbox test also needs to publish without running passes itself, because the engine's own thread takes the commands there.